Every English session now scans the resources to list the shipped translation catalogues at startup. The language is English either way, so that work is wasted. The catalogues should be listed only when a language other than English is requested, and the chosen language must not change.

Today desktopLanguage takes the shipped list as a default argument, shippedLanguages(). Every caller that omits it therefore pays for the resource scan before any environment variable is read. That includes the English case, which returns empty as soon as it sees "en" or a C/POSIX messages locale. I want the list built lazily, on the first question about a non-English locale or language. I'll keep the explicit-list overload for tests. The argument-less form will hold an optional list that is filled on first use. Both forms will share one template chooser that takes a predicate, so the LC_ALL/LC_MESSAGES/LANG and LANGUAGE logic exists only once. The header default argument must go, since the new overload replaces it.

The risk is that the lazy path drifts from the listed path. So the desktopLanguage test should also call the argument-less form under the same environment and compare it with desktopLanguage(shippedLanguages()). Both calls must happen before the saved variables are restored, so the two choices see identical input.